The vertex-merge source and its tests are not laid out the way the project's formatter wants. Template declarations, long parameter lists, initializer lists and lambdas are wrapped by hand. A formatter pass shows churn and mixes noise into real reviews. The code should match the formatter output with no change in behaviour.

Nothing here changes behaviour. In this file, allocateArray puts its template header on a separate line, which the formatter joins into one line. The signature of VertexMerger::newestMatchIn breaks after the corner parameter, but the line limit lets windowStart fit on the first line, so only best wraps. The bodies stay the same: guardedAllocate gets the same arguments, and the slot lookup is unchanged. The accompanying test file has the same kind of drift. The bases and offsets arrays and the non-finite corners list get column-aligned rows. The grid lambda in ClosedMeshSharesItsCorners is split across lines, and the range-for initializer list moves onto its own line.

I am running the formatter rather than hand-editing so the result is stable on the next pass. No values or comments in the test arrays may change, including the 2^-14 cell-border note, so the existing tests should pass unchanged. No new test is needed. A formatter check in CI is probably the right guard, but whether one exists still needs a look.